A list box holding a large list of entries, such as a user's folder with many thousand tones, costs one heap allocation per entry, because every string is stored separately. Filling the list makes the start of the program slow and raises its memory use. The benchmark now compares the whole run against a minimal program that only reads the same folders. The list box should keep its entries with only a few allocations. Inserting, sorted inserting, deleting, resetting and reading text back must all behave exactly as they do today.

Today ListBoxState::items is a vector of u16string. Insert builds a fresh u16string from the LPCWSTR, or an empty one when the pointer is null, and moves it into the vector. LB_DELETESTRING erases one element, LB_RESETCONTENT clears the vector, and LB_GETTEXT and LB_GETTEXTLEN read a const reference to the element. SortedPosition uses find_if to find the first entry whose folded text is greater than the folded key. Each entry is its own allocation, and with thousands of tones that adds up in both start-up time and resident memory.

Instead I am adding a container, TextList, that stores all the texts back to back in one u16string, plus a vector of start offsets. operator[] returns a u16string_view over the slice from the entry's start to the next entry's start, or to the end of the buffer for the last entry. Insert splices the text into the buffer and shifts every later start up by its length. Erase does the reverse. Insert and Erase are linear, but so was the vector of strings. The common case of appending is cheap. I keep size() lowercase so the existing count and bounds checks in this file still compile unchanged.

In this file, Insert now makes a u16string_view: empty when text is null, otherwise the null-terminated text. It calls Insert(index, entry). The erase, clear and text-reading paths switch to Erase, Clear and a string_view. TextList has no iterators, so SortedPosition becomes a plain index loop. It keeps going while the fold is <= the key, which is the same as stopping at the first fold > key. Equal entries therefore still go after their equals. text::Fold has to accept a u16string_view, which it does. Views must not outlive a change to the list; in the LB_GETTEXT path the view is only read before anything modifies the list.

Tests should cover these cases:
- inserting at 0, in the middle and at the end (-1), then reading each text back;
- empty and null entries, whose zero length must not break the offsets;
- deleting the first, middle and last entries;
- reset followed by reinserting;
- sorted insertion with case-different duplicates landing after existing equals.